Several test fixtures wrap drive C: in a decorator that changes one or two behaviours of a TovDrive and passes every other call straight through to the real drive. Each wrapper writes out the whole pass-through by hand. That is noisy, and the sets drift apart: one wrapper forwards version, setAttributes and move, another forwards space, and any call a wrapper forgets is silently not forwarded. I want one shared pass-through base in the test support code, so a test drive spells out only the behaviour it actually changes.

EditAfterRenameDrive in the ini-file test derives directly from TovDrive. It keeps its own shared_ptr inner_ and overrides open, findFirst, attributes, fullPathName, setCurrentDirectory, currentDirectory, version, setAttributes and remove only to call the same method on inner_. Only move does real work: it forwards the rename, and when the rename succeeds it runs the edit callback and sleeps for 30 ms. FaultyDrive in the drive/file test repeats the same forwarding for a partly different set of methods. I am adding lbtest::ForwardingDrive in tests/support/ForwardingDrive.h. It owns the inner drive, forwards every TovDrive call, and exposes inner() for subclasses.

I prefer a base class over a macro or a generic template wrapper because the subclasses already override virtuals. Deriving from a forwarder lets each one override only what it changes and reach the real drive through inner(). The base has to forward every TovDrive method, including those neither wrapper writes out today, so that no call falls back to some default. I still need to check what TovDrive declares and whether any method has a non-trivial base implementation. Once the base forwards everything, a wrapper that used to leave a call unforwarded now passes it through. That is probably the intent, but it is a small change in behaviour.

In EditAfterRenameDrive I replace the inner_ member and the forwarding methods with the ForwardingDrive constructor, and move now calls inner().move. FaultyDrive gets the same treatment and keeps only open and space. The existing tests should pass unchanged. The rename-then-edit test has to go on seeing the edit after each successful move, and the fault tests have to keep seeing write limits and the missing space answer.